Some test sources have lines that run past the project's column limit, and a few array initializers are packed unevenly. The formatter flags these files. They should be brought into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test helper file, two lines run too wide. One is the lone-surrogate check in hasLoneSurrogate, which puts the whole condition and its early return true on one line. The other is the check in checkLines that a line contains no '\r', '\n' or NUL. Neither is wrong in what it does. The related TextLoader tests have the same problem in a long range-for initializer list and a long EXPECT_EQ, and their table of builtin names and line counts is laid out in a way the formatter aligns differently.

The fix is to wrap these lines the way the formatter would: the return goes onto its own indented line, and the comparison breaks before npos. This is better than reshaping the code by hand, for example by adding braces or pulling the needle into a named variable, because that would pull logic changes into a change that should only touch whitespace. The table values stay the same, including 65 lines for the default text. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.